The Rename submenu in the main window's Options menu does nothing. Choosing capital, lower or upper case, inserting or removing spaces, renaming manually, find-and-replace, or renaming to the zipped filename has no effect. These entries should run their rename operations on the selected files, the same way the re-compress, test and delete entries already do.

In `bind_events`, `frmVantrel` ties menu actions to operations through `bind_operation`. Re-compress, test archives, delete and create-folder are already bound, each pairing an operation key with its action looked up by object name. The rename actions (`menOptionsRenameCapitalCase`, `menOptionsRenameLowerCase`, `menOptionsRenameUpperCase`, `menOptionsRenameInsertSpaces`, `menOptionsRenameRemoveSpaces`, `menOptionsRenameManually`, `menOptionsRenameFindAndReplace`, `menOptionsRenameToZippedFilename`) get no binding, so triggering them does nothing. I'll add one `bind_operation` call per action, with a key for each rename: `kToCapitalCase`, `kToLowerCase`, `kToUpperCase`, `kInsertSpaces`, `kRemoveSpaces`, `kToManualName`, `kFindAndReplace`, `kToZipFilename`. That keeps renames in the same path as the other operations, which probably already handles selection and progress, rather than connecting each action to its own lambda the way the favorites action is wired.

The keys and implementations probably live in rename modules, so I'll include their headers (archived name, case, find/replace, manual, spacing). I still need to check that those keys are registered wherever the other operations are, and that the action object names match the UI file exactly, because `action(...)` looks them up by string. Manual rename and find-and-replace need user input, so a cancelled prompt must leave files untouched. A test should trigger each action on a selection and check the resulting names.